The resource-owner header declares an owner for menus that are loaded or created and not yet attached to a window. Menus are actually handed to their windows or tracked once and destroyed right where they are made. The unused owner suggests a pattern the program does not follow and should go. The header comment should say plainly that menus are the exception to "no path releases by hand".

The header pairs most system resources with a deleter and a UniqueT alias. For menus, DestroyMenuHandle calls DestroyMenu, and the CUniqueMenu alias is meant for a menu that is loaded or created but not attached to a window. Menus probably don't fit that model. Once a menu is attached to a window, the window destroys it. A popup that is tracked once is destroyed right after tracking, at the spot where it was built. So the owner is either unused or gets in the way. I still need to check the rest of the project to confirm nothing names CUniqueMenu or DestroyMenuHandle before I delete both. Any caller I find has to move to an explicit DestroyMenu where the menu is made.

I could keep the type "just in case", but then the header would promise something the code doesn't do. Instead I'm removing the deleter and the alias and rewording the opening comment so it admits the exception: menus are still destroyed by hand where they are created. The other owners (kernel handles, GDI objects, DCs, registry keys, find handles) stay as they are. There is nothing new to test beyond the build. The check worth making is that menu-tracking paths still destroy their popup once on every exit.